The start-up and menu frame-tick test always runs against a small hand-made language data set, even when the build has installed its real game data. The test should exercise the real data set whenever the build provides it, and fall back to the small set otherwise.

Today PrepareOnce sets up a scratch root, points the XDG runtime folder and the config folder into it, and always makes `root / "game"` the current folder. So start-up and the first frame run only against the small set prepared there, never against what the build actually ships. I want the real data used whenever it exists. I'll look for it next to the executable, in `plat::ExecutableFolder()/../game`. As the marker, I'll check for one concrete file, `data_en/res_str_phys_u.txt`, rather than just the folder. An empty or partial folder then does not count as a real data set.

If the marker is missing, the code falls back to the scratch game folder, so builds without installed data still pass. The config and runtime folders stay in the scratch root either way. The header comment needs to describe the new behaviour. A test should pin down that start-up reaches its first presented frame with either data set.